Tests for the new application and client calls, rk_init_app and rk_proc_init_app, each need a 31-entry Client Process Table template with some slots configured under a name and priority. Building that table by hand in every test is repetitive and error-prone. A short, shared way to declare such templates is wanted.

The shared test helper header already has small builders, such as kusr, that fill an rk_kusr from a name and an instance count. Nothing builds an application template yet, and rk_init_app expects exactly 31 rk_cpt_entry values. I want a helper that returns a vector of 31 zeroed entries. The caller lists only the slots that matter, each as a slot number, a name and an optional prty. Each of those gets stat 1, meaning configured. An initializer_list of small structs reads well at the call site, and the default empty list gives an all-free template.

I use table.at so a slot number of 31 or more throws instead of writing past the end. I copy names with strncpy, leaving at most sizeof name minus 1 bytes, so the zeroed last byte stays the terminator. I set stat to 1, not the live bit, because the kernel clears kStatLive from templates anyway. Tests should check that registration by name finds the configured slot and that other slots stay free.